The CLI can only run the single default speech denoiser unless the user spells out model paths. A stem separator (dialogue and music models, with effects as the residual) can be installed, but the tool can't find it by itself. I want two things. The first is a simple way to run the installed separator with process, for example to turn music down. The second is a separate command that writes the Dialogue, Music and Effects stems. Both should find the separator's models the same way every other host finds installed models.

Today ProcessOptions carries only the --model paths. When they are empty, runProcess falls back to findDefaultModel(0.0), the one speech-denoiser model. The library now exposes murelGetModelSetPath. It returns a set's file count and copies one path per index. It returns 0 when the name is unknown, the set is incomplete, the index is out of range or the path doesn't fit. I want to use that and not hardcode the file names beside the default model, so the CLI can't drift from the other hosts. My findModelSet asks for index 0 to get the count, then fetches each index. If any call returns a different count, it returns empty rather than a partial set. findSeparatorModels wraps this and throws a UsageFailure that names both missing files and suggests -m DIALOGUE.model -m MUSIC.model.

In the header I add a separator flag to ProcessOptions, and a SeparateOptions struct with input, folder, optional models (empty means the installed separator), format, raw and blockSize. I also declare runSeparate. Giving both --separator and --model should be a usage error and not a silent merge. The dispatcher and the usage text must list the separate command. Tests should cover several things. --separator together with --model must fail as a usage error. A missing or partial separator must produce the UsageFailure message. findModelSet must return paths in loading order, dialogue then music.